When the user presses Stop during a print, the print system can take the job while the stop question is still open. The job then prints anyway, but the closing message does not say so. The user should be told first that the stop came too late and the job is being printed.

In print_sheets, after the run finishes and any write-back is done, the closing message is built from Print_Result_Message over run.result(). Pictures that gave no picture are then appended when the job closed and sent something. Nothing here looks at whether the user asked to stop and the printer had already taken the job. A stop that lost that race reads like an ordinary success, so the user may believe nothing was printed.

I plan to prepend Print_Overtaken_Message(print_info_.printer) and a blank line to the message. I only do this when the progress sheet reports Stop_Overtaken(), the result is closed, and it is not withdrawn. A withdrawn or failed run already gets its own message, so the warning would be false there. I put it first rather than last so it is read before the usual summary and the unreadable-pictures note, which still follows. A test should pin this down: answering Yes to the stop question just after lp takes the job should give a result that starts with the overtaken text.